Two snap tests build a body without kinematics by reassigning the kinematics of an existing Part to a plain vector after the Part already has a Kinematics object. The tests are "a body without kinematics" among the mates that stay open, and AKinematicallyControlledBodyWithoutAFrameIsSkipped. Emptying the field this way orphans the old Kinematics object and its transform, which still hold each other. That leaves dangling objects behind and makes the setup fragile. These tests should build a body that never had kinematics in the first place. The same cases should still be covered and the same logged outcomes expected.

Today the setup takes a Part field such as b or ghost and assigns lib.vector(0, 0, 0) to its kinematics. The body keeps an object of the wrong model as an empty pointer, so the placement disappears. But a Kinematics object was already created for that Part, and it and its transform reference each other. Once the field is overwritten, the pair is unreachable yet still alive through that mutual hold. That is a leak in the test, and it can disturb counts or lifetime checks elsewhere.

I want a body that is bare from the start. So I declare a small model "Bare" derived from part whose kinematics field is given a vec3 default of (0, 0, 0). Its instances never create a Kinematics object at all. I put this in a protected helper on the SnapNoOp fixture so both tests share it.

In the mates table I can no longer empty b's kinematics, because b is part of the mate. Instead I add a field bare, give it a connector bare.q, and point m.charges at a.p and bare.q. With that third connector, the expected log becomes "snap: Collection counts: 1, 3, 0", matching the other three-connector cases, instead of 1, 2, 0. The mate should still stay open, because one side has no placement.

For the ghost test, the field is simply declared with the bare model and the explicit kinematics assignment goes away. The kinematically_controlled array still lists ghost and b, and the test should still show ghost being skipped for lack of a frame. I should probably check whether other tests elsewhere empty kinematics the same way.